Several places that load RSA keys from PEM text each repeat the same "read the key, and if none is found log that no key was in the text" pattern, with the message text copied by hand. The key loaders should report a missing key the same way everywhere, so callers stay short and messages don't drift apart.

Today pClientSocket::setupRSAEnv reads server_key_ as pkcs1_public and client_key_ as private_key, but only when the holder is not already present. On failure it logs under the "ClientSocket|setupRSAEnv" tag, with "server public key" or "client private key" followed by ": no key in the text given". kxg_protocol_handler and pRpcProtocolHandler carry near-identical copies with their own tags. I'll give rsa_key a read_or_log(pem, kind, tag) that calls read and, on failure, logs under tag. It picks the key name from the kind: private_key means "client private key", and anything else means "server public key". That is why spki_public and pkcs1_public both map to the server name. The PEM text itself is never logged.

In setupRSAEnv I keep the present() guard. A key that is already loaded must not be replaced, because read empties the holder on failure. I also keep the tag unchanged, so the log output should stay the same as now. The rsa_key source file needs the log header. A test should check that an empty or mismatched PEM returns false and emits the named message under the tag, and that a valid PEM returns true and logs nothing.